Scanner telegrams are stamped with the time they are read, not the time their bytes arrived. When the receiver falls behind, timestamps drift late, and side frames get matched to the wrong front distance. Telegrams should carry the arrival time whenever the link can report it, and use the read time only when it cannot.

Today the ASCII protocol's readIntoBuffer records StationClock::now() for every read that returns bytes. If bytes sit in the socket for a while before we read them, the stamp is late by that delay. The system can stamp each arriving packet with its receive time, but the connection interface has no way to pass that stamp on. I want a virtual on the connection base that returns the station-clock arrival time of the last read, or nothing. The default returns nothing, so serial links and other links without receive stamps keep working as before. The reader then uses value_or(now()). This keeps the clock fallback in one place. The alternative is a second read method that returns a stamp, and that would make every implementation change.

The socket link still needs to fill this from the receive time stamp and convert it to station-clock time. Stamping can start only after the socket asks for it, so a test has to wait until an arrival time appears. The test should then delay the read and check that the stamp comes before the read time.